The review-recording tests call their recording description `spec`. That name is vague, and it may clash with or shadow other uses of the word. Both the officials fixture and the kill test should give it a clearer, consistent name that says it is the planned recording written to disk. Test behaviour must stay the same.

In `Officials_Fixture::open()` a local `review_recordings::Spec spec` is set up as non-interlaced with six frames. Its capture millisecond for each position p is `start_pc_mill + 30000 + 20 * p - 2`, and it is written to `heat.qn3` with `review_recordings::Write`. The `Officials_Kill` test builds the same kind of object with four frames and `29000 + 40 * p - 2`. In both places the variable is only ever "the spec", which says nothing about its role. It is the plan for what the recording file will contain, and the tests later compare what review shows against it. If `spec` is also used nearby, for example in `Window_Test` or some helper, it could be shadowed or misread. Whether that is so still needs a look.

I'm renaming it to `planned` in both files so the two tests read alike. A wider refactor, such as a shared builder, is more than this needs. It is a pure rename: the frame counts, the offsets, `interlaced = false`, and the calls to `Write` and `Handle_Open` stay exactly as they are. No new test is needed. The existing assertions that the file writes and opens, and the later checks on the frame timings, should keep passing unchanged, which confirms nothing moved.